While a procedure or wizard step runs, the progress bar shows only counted progress. During the stretches the job does not count, such as the processor's power waits or the wait after Abort, the bar sits frozen and looks hung. The bar should animate as busy in those stretches and go back to the job's range and position once counting resumes.

Today the procedure dialog controller's progress-bar window hands PBM_SETRANGE32 and PBM_SETPOS straight to the view through ForwardProgressBarMessage. The wizard controller's onMessage does the same by calling SetProgressRange and SetProgressPos on its view. Nothing tracks whether the job is in a counted phase, so after the last position of a phase the bar freezes. I want one shared helper, ProgressBarActivity, that owns the bar's state. It remembers the range and position and can switch the view between busy and counted. Each controller holds one and routes range, position, status-text, start and abort events through it. I prefer this to patching busy handling into each controller separately, because both controllers feed the bar from the same messages.

The procedure controller needs its own onProgressBarMessage, bound in Attach. It must still answer 1 to PBM_SETRANGE32. Text updates go through activity_.Text. On Abort and on the wizard's abort stage the bar is set busy. When a wizard step is done, busy is cleared. The wizard view interface gets SetProgressBusy with an empty default, so existing views keep compiling. A null view_ must stay harmless. Tests should check that the range survives a busy period and that the bar is not left busy after the end.